Pressing Del in the image list does nothing today. To remove selected files, the user has to go to Edit › Delete or use the toolbar button, and the menu item shows no key. Del should remove the selected rows while the list has the focus, and the menu should show that key. During a conversion run, the list should still scroll so the user can follow the progress. It must not accept keys or clicks that change the selection or delete rows while the run is going.

The Edit menu's muDelete action is built with NewCommand and has no shortcut, so Del in the list does nothing. I will keep the action in a member, FmuDelete, and give it QKeySequence::Delete with a WidgetWithChildrenShortcut context. That way Del fires only while focus is inside the form's widget tree, not from other windows such as a preview, and the menu shows the key. Another option is to catch Qt::Key_Delete in the list's keyPressEvent. Putting the shortcut on the action instead reuses muDeleteClick and the action's enabled state, which SetControlsEnabled already toggles during a run.

That leaves the run itself. SetControlsEnabled currently disables lvImageList outright, which also kills its scrollbar, so a long list cannot be scrolled while converting. I plan to keep the list enabled and have it refuse input when it is not editable. mousePressEvent and mouseDoubleClickEvent return early, and mouseMoveEvent, mouseReleaseEvent and keyPressEvent pass to QTreeWidget only when FEditable is set. Scrolling still works. The command-map test has to change to check Editable() rather than isEnabled(). Because the shortcut lives on the action, the action being disabled during a run is probably what blocks Del there, not the key filter. Both paths should be covered.

The test adds three rows, checks that the shortcut is Delete, shows and activates the form, and focuses the list. It then selects row 1 and sends Del, expecting two rows with "/2" moved up and the status reading "2 Image Files". With controls disabled, it sends Del and clicks row 1. The count, the selection and the enabled scrollbar must all stay as they were. Once controls are re-enabled, Del removes the row that stayed selected.